The backup copy writes straight into the target folder. If the copy is cancelled, or the disk fills part way, the target ends up with a half-written mix of new and old files, and the good copy that was there before is lost. The user is only told that the copy is incomplete, or sees a bare error code 112. A failed or cancelled backup should leave an earlier copy in the target exactly as it was. The user should be told so, and a full disk should be named as such in the notice.

Today BackupCopy calls CopyWholeFile for each name from BackupFileNames, writing to target + "/" + name. Each file is flushed, then the folder, and then CheckCopy opens every file block in the target to run the integrity check. Every write lands on top of whatever copy the target held before. A cancel or a failed third write therefore leaves a target that is neither the old copy nor the new one. The cancel message, "Kopieringen avbröts, kopian är ofullständig.", admits this. The full-disk case reports only MsgText(516) + "112".

The cause is that nothing separates building the copy from replacing the old one. The Rebuilder already solves the same problem with an isam::FileSetSwitch. It stages files, calls Staged(leaf) for their paths, and commits the set as a whole. I want the backup to build its copy the same way, in a staging folder inside the target. The tests expect that folder to be "kopia.ny". The check runs there, and the copy is switched in only once it is whole and has passed. Until then the earlier copy is untouched.

There are simpler options. Deleting the partial files after a failure would still destroy the earlier copy. Building a sibling folder and renaming it over the target would leave a gap where neither copy exists, and it would mean replacing a folder the user picked. Reusing the switch keeps the commit in one place, probably with its plan file and the finishing or undoing of an interrupted switch at the next opening. Because the commit flushes every staged file, CopyWholeFile should not flush as it writes. I'll pass false for that, as the Rebuilder's CopyIntoStaging will. CheckCopy then takes the staging folder, with its trailing slash, in place of the target.

Edge cases need care. The target may not exist yet, so MakeFolder runs first, and only after that does Prepare run. If Prepare fails, io has to carry a platform error. IsamDosError is the source when it is set, with kErrGenFailure as the fallback. Source files that do not exist are still skipped. On a cancel, a failed write or a failed check, the staging folder must be removed so nothing of the attempt remains. I still need to check how Prepare treats a staging folder left behind by a crash. The full-disk notice should keep the 516 prefix and the code, and add readable text such as "skivan är full". A shared failure-text helper probably already gives that wording, but I need to confirm it. The progress lines keep showing target + "/" + name, so the user sees the same names.

The tests change with this. The flush-order test should require that every copied file, including IOFID01.DAT, is flushed in the staging folder before PLAN.TMP is renamed. The first check has to open a staged file after the last copy write, and not as part of a write. The plan rename has to come after that check. The hook that fakes a changed CLUBS01.Dat now points at the staged path.

The cancel test expects "Kopieringen avbröts, den tidigare kopian är kvar som den var." The full-disk test first makes a successful copy and records the target's contents. It then runs the failing copy. It should check that the notice starts with MsgText(516) + "112 " and mentions a full disk, that the target's contents are the same as before, and that no "kopia.ny" folder is left. The existing check for an error line in the counter lines stays as it is.